Several source and test files in the common-controls code still have lines that run well past the project's column limit, and at least one include block is out of alphabetical order. The combo box tests are an example: long EXPECT_EQ assertions on notification codes, edit notifications and CB_FINDSTRINGEXACT sit on single overlong lines or are wrapped by hand in an inconsistent way. Bring these files in line with the project's formatting rules so the code reads consistently and an automated format check passes cleanly. Behaviour and test coverage must not change.

In the combo box tests, three assertions break the layout. The CBN_SETFOCUS through CBN_CLOSEUP check in DropDownListByMouse is wrapped by hand, with the continuation aligned under the vector's opening brace. The CBN_EDITUPDATE/CBN_EDITCHANGE check and the CB_FINDSTRINGEXACT lookup for "RED" in DropDownWithEditTypesAndSelects each sit on a single line past the limit. The same kinds of lines turn up in the list box and tree view tests and in the tree view implementation, and one include of platform/rtl/sync.h sits before platform/gui/window.h.

I want the formatter's output rather than hand edits, so every file wraps the same way and a later run leaves it unchanged. For an assertion, that means breaking after the first argument and aligning the expected value under the first argument, not aligning the continuation under a brace. Keeping the vector on the first line is what makes the first combo box line so long. When the vector of codes fits on one continuation line, it stays together. Where a ternary is too long, as in the TVM_EXPAND and TVM_SELECTITEM cases, it breaks before the colon. Moving sync.h after window.h only reorders headers that are already included, so it should not affect the build. I still need to confirm that nothing depends on that include order.

Nothing here changes meaning. Argument lists, expected values such as 2 + 1, LB_ERR and the notification code vectors, and the extra parentheses around brace initializers inside EXPECT_EQ all stay exactly as they are. Those parentheses must stay, because without them the macro would split on the commas. The existing tests are the check: they must compile and pass as before. Beyond that, what should be pinned down is that the formatter reports no further changes on these files, so new long lines get caught early.